The checker treats rAthena and Hercules as eAthena with a couple of switches. Only eAthena's constants and map names are loaded. The file reader only knows the NPC line types script, warp, shop/cashshop, and monster/boss_monster. So valid rAthena lines such as warp2, itemshop, marketshop, miniboss_monster and barter are misread, and Hercules' trader is misread too. Constants that exist only on the newer servers are flagged as unknown. Each target should be checked against its own grammar, line types, constants and maps, so that scripts written for rAthena or Hercules stop producing false errors.

Right now TServerRules derives its differences from the target enum inline. CaseSensitive is true only for Hercules. AcceptsAssignment and RefusesByteOrderMark are true for anything but eAthena. The constructor always loads tables::EAthenaConstants, with a comment saying the successors keep those names. BuiltInMaps() takes no target and returns eAthena's map set. On the reader side, TFileReader::Entry compares the second header field against hard-coded words: "script", "warp", "shop"/"cashshop", "monster"/"boss_monster". Every server is held to eAthena's vocabulary. More bool accessors keyed on the enum would not scale, because the differences go beyond yes/no. They include which type words the loader accepts, how many fields a monster placement needs, and which mapflags exist.

I want one value per server that describes its dialect. TDialect holds the grammar flags (case sensitivity, assignment, BOM refusal, digit-leading constants, `**`, joined strings, direct calls to loaded functions), space-separated lists of type words per kind, MonsterPlaceFields, and a MapFlags list. Three constexpr instances with designated initializers live in this file, and DialectOf picks one. TServerRules stores a copy as Dialect_, and the old accessors read from it, so callers keep working. A small Pick helper replaces the repeated ternary chain, including the one that picks the command table. TServerRules::IsType walks a space-separated list and compares each word with SameLetters, so the reader can ask "is w2 a shop type for this target". Keeping the lists as plain const char* strings keeps the dialects constexpr, and it keeps them readable against each server's npc source.

Edge cases in IsType: an empty list has to return false without looping, and the last word has no trailing space. When find returns npos, substr(0, npos) takes the rest, and remove_prefix then consumes everything. rAthena's barter goes in PlainTypes, because its item list lives in the server's own tables. The reader then treats it as a shop kind when a fourth field is present. The MapFlags string is filled only for eAthena. An empty string means the flags are not checked for the other targets.

Constants now come from each target's own table. Hercules needs more than its table, though. It also accepts rAthena names that fall under the prefixes in tables::HerculesSourceGroups, which are the groups it probably takes from source rather than its constants file. So for Hercules I add rAthena constants whose name starts with a non-empty prefix from that list. This is a nested scan, but it runs only once, when the rules are built for Hercules. BuiltInMaps gains a target parameter and loads each server's map table once, into function statics.

I also want SpriteId, which maps a sprite constant such as 4_F_KAFRA1 to its numeric view ID. It reads HerculesConstants, keeps rows whose name starts with a digit or is one of the FAKE_NPC/WARPNPC/HIDDEN_NPC/HIDDEN_WARP_NPC names, and parses the value field up to the first tab with std::from_chars. A row is kept only if the value is non-empty and fully parsed. This needs <charconv>, plus <optional> and <cstdint> in the header. Other callers must change as well. Every BuiltInMaps() call site now has to pass a target. The file reader has to switch to the dialect's type lists. The body checker will use the new flags.

Tests should pin several things. IsType should match each listed word, match case-insensitively, and reject prefixes and empty lists. warp2, itemshop and miniboss_monster should parse under rAthena and not under eAthena, and trader should parse as a script under Hercules. Hercules should accept a source-group rAthena constant. SpriteId should return 117 for 4_F_KAFRA1 and nothing for unrelated names. Each target's map set should be distinct.